The test transport's receive function has two statements whose layout does not match the formatting rules now applied across the project. Other files are being reformatted in the same pass. This file should match that layout with no change in behaviour, so that it stays clean when the formatter is run.

In receive, the fake transport works out untilMs from the clock's exactMs plus the deadline's remaining nanoseconds, clamped at zero and converted to milliseconds. It takes what is already due. If bytes are still missing, it checks whether the missing-th queued arrival falls at or before untilMs. Then it advances the clock either to that arrival or to untilMs, and takes again. None of this needs to change. The only problem is layout. The untilMs line is longer than the configured column limit, and the comesInTime expression breaks after the && instead of after the equals sign, which is how the formatter now wants it.

I let the formatter decide the breaks instead of hand-wrapping, so a later run does not churn these lines again. The other files in this pass get the same treatment: merged include groups and rewrapped long expressions. The tokens are identical before and after, so I expect no test changes. The existing timing tests should still pass unchanged, and that is the thing to confirm.